After a short idle spell the player closes its output device outright, so the next sound has to open it all over again: reconnecting to the sound server, renegotiating the format and rebuilding its state before anything is heard. That makes the first sound after a pause start late. The output should instead be stopped while idle, so the server's output can still go quiet, and then restarted at once when a new sound comes. Separately, the device's thread must never touch a lock, because on some outputs it runs at realtime priority.

Today SoundPlayer holds `device_` by value, and that one OutputDevice object decides internally between talking to the Pulse server and falling back to SDL. When a request's sound has played out and nothing follows, `releaseWhenIdle` closes the device, resets `current_` and clears `deviceOpen_`. Closing is the only way it has to release the server's output, because a running stream keeps that output awake. So `ensureDevice` finds nothing open on the next request and goes through the whole open path. For Pulse that means a new connection and a new stream, and it happens on every sound that follows a pause.

What I want is a third state between running and closed: stopped but held. The two outputs do not behave alike here. A Pulse stream can probably be halted and resumed while the connection stays up. A paused SDL device, as far as I can tell, keeps the server's stream and therefore its output running, so pausing it gains nothing. That is why I am turning OutputDevice into an interface with a Pulse implementation and an SDL implementation, and having the player get one from a factory. The device gets a `stop()` that returns false when it could not keep itself; the SDL version simply closes and reports false. The player then keeps a `unique_ptr` to the device and a `deviceStopped_` flag. `ensureDevice` restarts a stopped device instead of opening a new one, and a failed stop falls back to closing. I also want the open, stop and close bookkeeping in one place each, so that `shutdown`, a lost device and idle release all go through the same close path.

A restarted device has to start from rest just like a fresh one. The current sound, the fade, `handed_`, `replayLeft_` and the latency facts all need resetting before `start()`. I will do that under the device's own lock, to be sure the source is not being called meanwhile. On stop, `current_` is dropped under that lock too, and `deviceOpen_` goes false. The stats field therefore now means held and running, and its comment should say that.

Once the device can be held without running, every check of the form "is it open" has to be read again. `setLevel` must bail out when the device is stopped, not only when it is absent, and `startSound`, `prepareSound` and `deviceLost` have to cope with a null pointer.

The take-back signature changes as well. At the moment the device copies the frames it takes back into the caller's buffer for the cut fade. With several implementations it is simpler for the device only to count the frames, and for `cutSound` to copy the fade frames from `handed_`, which keeps what was handed out anyway. I need to check that `handed_.kept()` is the right bound for the cut case, which used to pass an unlimited count.

The second problem is `fill` calling `room_.notify_all()`. That runs on the device's thread, which may be realtime, and a condition variable's notify can touch a mutex held by a preempted thread. I am dropping that call and relying on `kRoomPoll`, which is already how a request's thread sleeps while its ring is full. A ring lasts far longer than that poll interval, so nothing should starve. The `room_` comment in the header needs updating to match.

Tests should pin down the following. After idle, the stats report the device as not open, and a following sound plays without a new open. On SDL, or whenever stop fails, the device is closed instead. `setLevel` while stopped is a no-op. A sound cut right after a restart still fades from the frames that were really handed out.